Today the listing can be ordered by a single column only, so rows that tie on that column stay in snapshot order. The tool should accept several sort keys, like ps does with --sort KEY,KEY. The first key decides the order, later keys break its ties, and each key can be descending with a leading '-'. This matters for orderings such as "largest working set, then highest PID", which cannot be expressed now.

SortRows currently takes one Column and a descending flag. It runs a std::stable_sort whose comparator swaps the arguments to Compare when descending. Options keeps a matching optional sortKey and bool. To support several keys, I'm replacing that pair with a list of SortKey values, each holding a column and its own descending flag. The comparator walks the keys in order and returns at the first one whose Compare is non-zero. If every key ties it returns false, so stable_sort still keeps the input order. I prefer this over sorting once per key in reverse order, which would also work because the sort is stable, but it costs a pass per key and hides the intent. The existing rules stay as they are: numbers compare by value, text by bytes, and an unknown value sorts below every other. The parser's --sort handling has to split on commas and read the '-' on each key. Options consumers that read sortKey probably need a look as well.

The tests in this file call SortRows with the old signature, so they move to brace lists of keys. A single key should give the same results as before. I also want a test where a later key orders rows the earlier key leaves tied. Here the two 4096-byte rows, ids 8 and 9, should come out as 9, 8 under an ascending WorkingSet key followed by a descending Id key.